Statistics against the Challenging opponent are kept apart by appending " vs Challenging" to the duelist's name. That string trick mixes the opponent into the player's name. Each record should carry the duelist and the opponent as separate pieces, so the grouping stays reliable.

Right now the recordGame helper takes the caption from LabP1Name and drops a trailing colon. When OpponentInPlay is Opponent::Challenging it adds " vs Challenging" and passes the resulting string to mat.recordGame. Statistics then key on that string. So a player whose name ends in that suffix would collide with another player's Challenging record, and statistics has to parse names to tell opponents apart. I'll change the callback to take a DuelistKey built from the name and the opponent, declared in duel/statistics.h. Unless the program is watch-only, its recordGame lambda then forwards it to statistics_.record. A separate key is cleaner than a less likely suffix, because the ambiguity goes away entirely.

Every assignment to recordGame has to follow the new signature. That includes this saved-duel test, which now builds its text from duelist.duelist, so it needs the include. The test still pins that a game the close cuts short counts exactly once, with the right won/lost outcome. How existing stored suffixed records are read back probably still needs a look.